Several checks in this UI test harness assert that something does not happen, but they only sleep and then look once. A stray second message box, an extra count after 38, or a stopped count coming back can appear and go away within the sleep and still pass. The settle wait after the count reaches 38 checks nothing at all. The paste-refusal check also sleeps a fixed 50 ms in the hope that the message box has its text and OK button by then. These "must not happen" checks should watch for the whole period, and the refusal check should wait until the message is actually complete.

Right now the negative checks are sleep-then-sample. Refusals sleeps 200 ms and then asserts !MessageBoxOpen() once. Interrupt sleeps 2000 ms and then checks that Text3 is empty once. Game builds a deadline 300 ms out and calls WaitFor on it, which only delays and asserts nothing. Because each looks at a single moment, a box that flashes up and closes, or a count that ticks once and then gets cleared, slips through. PasteRefused has a related problem: once MessageBoxOpen() is non-null it sleeps 50 ms and assumes the static text and IDOK button exist, but the dialog's children are created after its window, so on a slow machine the 50 ms may not be enough.

I'll add a helper that is the mirror of WaitFor. It takes a condition and a millisecond budget, and returns false the moment the condition fails. Otherwise it pumps messages in 1 ms steps until the deadline, then checks once more. Pumping matters because the harness shares the thread with message delivery, which is why WaitFor pumps too. I'd rather not bolt a negated condition onto WaitFor, because it returns as soon as the condition holds; "stays true for the whole period" is a different contract and deserves its own name.

In Game I need something observable to hold steady. The record's count is already there, so I'll capture (*record).count once Text3 reads 38 and require it to stay equal for 300 ms. The settle wait then becomes a real check, "nothing follows the end of the count". Refusals and Interrupt become Stays over !MessageBoxOpen() for 200 ms and Text3 being empty for 2000 ms. In PasteRefused I'll drop the sleep and extend the WaitFor condition: a message box exists, GetDlgItem(message, IDOK) is non-null, and the static with id 0xFFFF has non-empty text. That makes the OK-only and no-icon inspection run on a finished dialog.

Edge cases: Stays returns as soon as the condition fails, so a failure does not wait out the full period. Its final check after the loop covers a change landing in the last pump. The budgets stay the same as the old sleeps: 300, 200 and 2000 ms. What the tests should pin down is that a transient extra message, a late count increment, or a briefly resumed count now makes the named check fail, and that each refusal is read only once its text and button are present.